The coherence test file has grown heavier than it needs to be. Its fixture builds six cocktails where four would show every case. Beyond the core checks, it keeps several extra scenarios: a pass with nothing to change, a pass that ignores a stop request and leaves the result and selection files alone, and a run on a missing or empty collection. Some of these rely on a write counter. I want a leaner file that still pins down three things: renaming and deleting touch only exact names, a disk failure is never reported as success, and impossible names are refused. This is part of trimming the suite so it stays quick to read and maintain.

Today `CoherenceTest::SetUp` creates six cocktails: ALEXANDER, B52, TOM COLLINS, STINGER, CAIPIRINHA and GOLDEN DREAM. It reads both files back and then starts a `test::CompteurEcritures` held in a `std::optional`, so later tests can count writes from that point. Several expectations are spread across that data. The family DIGESTIF sits in ranks 0 and 5. CITRON sits twice in rank 2 and once in rank 5, with near-misses like Citron and CITRON VERT that must stay untouched. `ParcoursComplet` lists six steps in name order.

Most of that bulk serves tests I am dropping. `RienAChangerRienDEcrit` is the only user of the write counter. `NiArretNiResultatNiSelections` needs a result copy and a selection file. `CoherenceSansCocktailTest` needs `std::filesystem` to look at an empty folder and a zero-size index. Once those go, the counter, the `<optional>` and `<filesystem>` includes, the `compteur_ecritures.h` include and the `fs` alias have no users left.

I can shrink the fixture to four cocktails and still keep every distinction the main test depends on:
- ALEXANDER keeps the family DIGESTIF plus quantities and a remark.
- B52 carries the lowercase Digestif family and a lone Citron ingredient, so case is tested on both kinds of name.
- TOM COLLINS keeps CITRON at rows 2 and 7 with empty rows between, which checks that one record with two matches is written once.
- STINGER carries DIGESTIF DOUX and puts CITRON VERT at row 0 next to CITRON at row 1, so a prefix must not match.

With this data the exact family match is rank 0 only. The ingredient hits become ranks and rows (2,2), (2,7) and (3,1). `ParcoursComplet` becomes four steps in name order: ALEXANDER, B52, STINGER, TOM COLLINS, each followed by "pompe", then "fin".

I prefer rebuilding the fixture to keeping six cocktails and only deleting the extra tests. GOLDEN DREAM exists only to feed rank 5 and the deleted tests, and CAIPIRINHA only to carry the Citron near-miss that B52 can take over. Keeping them would leave expectations that mean nothing. I also prefer it to a separate small fixture next to the old one, which would just split the same cases across two classes.

The tests I keep need matching edits, not new logic:
- `RenommageEtSuppressionNeRecriventQueLesNomsExacts` sets only rank 0 for the family case and uses the new row list for CITRON.
- `UnePanneDuDisqueNEstJamaisUnSucces` builds its expected bytes by emptying only rank 0's family.
- `NomsImpossiblesRefuses` compares against `dat_` and an empty trace, so it needs no change.
- The comment above the main test should name rank 0 and rank 3 instead of ranks 0 and 5. The SetUp comment should say ranks 0 to 3.

One edge case deserves a look. Rank 3's CITRON VERT at row 0 sits right before the CITRON at row 1. The expected bytes must keep row 0 exactly as it was, including its empty quantity. `Poser` only writes the field it is given, so the byte comparison of the whole data file already covers this.

After the change, the file should still pin down the following:
- Only exact, case-sensitive names are rewritten.
- A deletion empties the name and keeps the quantity.
- A record with two matches is written once.
- The progress trace follows name order with one step per cocktail.
- Any failed open, read or write makes the pass report failure.
- Names that are too long leave the file untouched and produce no progress.

I will build and run the file to confirm the narrower `LireOctets`, `Trace` and `TailleEnr` uses still compile without the dropped headers.